The practice summary comes back as one flat list of lines. The «Повторите: …» line is just appended after the per-topic lines when there is one, so a caller cannot tell it apart without inspecting the text. Callers need the per-topic results and the "read again" advice as separate parts so they can lay them out differently.

Today practiceSummary builds a vector of lines, one per TopicOutcome: the topic name, then attemptText or «не решено». Meanwhile it gathers the names of topics that are unsolved or took more than one attempt into a separate string. Only if that string is non-empty does it push «Повторите: » plus that string as the last line. So the advice line's presence and position are implicit, and a caller has to guess whether the last element is a topic or advice. I'd rather return a small struct with the topic lines in one field and the advice in another, with the advice string empty when nothing needs repeating. Defaulting operator== keeps test comparisons simple. The prefix can go on while accumulating, added when the string is still empty, so no separate final step is needed.

Edge cases: an empty outcome list gives no topics and empty advice, and a session solved entirely at the first attempt gives topics but empty advice. The walk tests that compare summaries need their expected values regrouped into the two parts. A PrintTo for readable failure output helps. Tests should pin the separator «; », the prefix, and empty advice when everything was solved at the first attempt. Other callers of practiceSummary probably need updating too.